While a picture import runs, the app swallows all input except Escape. It does this for every window, including message boxes and dialogs. A call queued during the import can open a notice or a yes/no question, for example an update prompt. That box then cannot be clicked or answered by key, so the import waits behind it forever. The main window and the windows it owns should still hold back input, with Escape still stopping the import. Boxes and dialogs opened meanwhile should answer as usual.

Today ImportInputFilter's eventFilter ignores the receiver entirely. Every KeyPress or ShortcutOverride is eaten, and Escape also calls stopItemImport. Shortcut, drag-enter, drag-move and drop are eaten too, along with anything for which isInputEvent() is true. Because the filter is probably installed application-wide, a QMessageBox created from a queued call gets none of its keys or clicks. Its exec() never returns, and the import it is blocking never resumes.

The fix is to make the filter judge the receiver. I want a helper that walks the QObject parent chain from the receiver up to mainWindow(). If it reaches the main window, the receiver is part of it: its controls, its actions, and owned top-levels such as the information window and the preview. If it meets a QDialog on the way, it stops and answers no. A box parented to the main window still has the main window as an ancestor, so without the QDialog check it would be caught again. Checking for QDialog rather than listing specific classes covers QMessageBox and our own dialogs alike. The set of held event types moves into a separate predicate, so the filter reads simply: if the event is held input for a main-window part, eat it, and if it is Escape as KeyPress or ShortcutOverride, stop the import. If mainWindow() is null, nothing is held. That seems right, since there is then nothing to protect.

The test needs a real MainWindow, because plain standalone widgets would no longer be filtered. Under an ItemImportRun, a posted key and click on a child line edit and button must not land. A queued call should open a yes/no box over the main window, and that box must take a key and a click and return the matching answers. Escape must still stop the import.